The proxyDHCP/BINL listener on port 4011 has three problems today. It answers while BINL is still preparing the boot tree, so clients can be sent to boot files that are only half in place. A short, truncated datagram stalls the listener for an error pause, as if it were a receive failure. The sname field from the packet goes into the log unfiltered. Port 4011 should wait out the BINL cycle the same way port 67 does. Truncated messages should be dropped without delay, and the logged sname should be made printable.

Right now ServeOneDatagram receives a datagram and goes straight to the settings and the service mask, and from there to OfferDatagramToBinl or the proxyDHCP path. It never looks at whether a BINL cycle is running. The comment I'm adding says port 67 already holds off while the boot tree is prepared, so I'll make port 4011 match. Right after computing the length, it returns when BinlCyclesRunning().load() is above zero. The check goes before CurrentSettings, because nothing needs to be read for a datagram that gets dropped anyway. The cost is that a client's request during a cycle gets no answer, so the client has to retry.

For a message shorter than bootp::kMinimumMessage, the code currently calls SleepWhileRunning(kErrorPauseMs). That means any sender of short packets can keep the thread asleep. I'll keep the log line and drop the pause, which should stay for real receive errors only. In AddressedElsewhere, the sname goes through PrintableText before logging, the same as in the DHCP server's equivalent. Tests should check three things: no reply while the BINL cycle counter is nonzero, a truncated datagram that returns without delay, and control bytes in sname that don't reach the log raw.